Opening an image reads the same file several times before and after its pixels: once for the memory check, again for the load, and again for a TIFF's annotations, depth pairs and comments. The file should be read once up front, with everything after that working from what was read. This saves I/O and keeps all the reads consistent with one another.

Today the annotation reader takes only an image path. For a TIFF it calls imageio::readAnnotationTag on that path, which reopens the file. For other formats it loads a side file. readPairsOnOpen does the same: it opens the TIFF for the pairs bytes and then again through readComments for the depth index. openThisFile is about to read a FileHeader once, holding the info, comments, annotations and depth pairs, so I want overloads of these readers that take that header.

I could copy readAnnotationsFor for the header case, but its error handling and unread-text bookkeeping would then exist twice. Instead I'll move the body into an internal helper that receives a callable returning the tag text. The path overload passes a lambda that calls readAnnotationTag. The header overload passes a lambda that returns header.annotations and reports header.path as the source. A non-TIFF still opens its side file. The pairs reader gets the same treatment, where comments that cannot be read become std::nullopt. The path overloads stay, because openThisFile falls back to them when reading the header fails. A test should check that a TIFF's annotations come out the same from either overload, and that a non-TIFF still reads its side file.